The voucher test suite checks too many incidental details, such as the exact bytes of the printed PDF, a form's opening caption, message box styles and titles, label colours and control geometry. Tests break whenever these cosmetic details change. They should pin down only the behaviour that matters: what is stored, what is printed and which message is shown.

In the print test, the left-button case opens the produced file through std::ifstream and asserts that its first five bytes read "%PDF-". That ties the test to the renderer's output format and to a real file on disk, when what the test cares about is the template used and the printed text. The checks for template and text already cover that. The right-button case also asserts that txtIo shows "收支單" before clicking, but the point of that test is the timing and the second layout, not the default title. I drop both assertions and the now unused fstream include. The stored-then-reopened title check stays, because that is real behaviour.

The neighbouring tests get the same cleanup. They lose message style numbers and "Kiv" titles, lbAcIo captions and colours, editor position and width details, and the empty-book visibility test, while the message text, database rows and focus assertions stay. In the word-addition file the Red constant becomes unused, so it goes too. I keep an eye that each trimmed test still asserts its named outcome, for example that the reserved code is refused and the dialog stays open.